The benchmark and test sources are formatted in a style that no longer matches the one the project wants. Pointers and references are written with the star or ampersand beside the name, short one-line `if` bodies sit on their own line, and access specifiers, switch cases and closing namespace comments are laid out differently from file to file. Because of this, every later edit picks up unrelated whitespace noise and review gets harder. The sources should be brought to one consistent layout, with no change at all to what the code does.

The benchmark driver spawns itself as a child through `posix_spawnp`, waits on it with `wait4` to read the wall time and peak RSS, checks the downloaded file against the generated pattern, and in child mode (`--kv-client`) drives `kv_new`, `kv_init_common` and `kv_do2`. None of that logic is wrong. The problem is purely layout. The file binds `*` and `&` to the variable (`char **environ`, `const std::string &path`), puts guard returns such as `return result;` and `return false;` on a separate line, and closes the namespace with one space before the comment. The test helpers and the transfer and wire tests share these habits. They also have unindented `protected:` and `public:` specifiers, `case` labels flush with `switch`, and tiny function bodies squeezed onto the signature line.

The cleanest fix is to run the project's formatter over all of these sources in one pass, with a configuration that says what we want. That means type-bound pointers and references, short `if` statements allowed on a single line, access specifiers offset by one space, `case` labels indented inside `switch`, two spaces before a trailing `// namespace` comment, short functions expanded onto separate lines, and a wider column limit. That is close to a Google-derived style. Hand-editing only the files someone happens to touch would leave the tree mixed and keep the diff noise going, so I would rather take one whitespace-only sweep now. I also want the column limit in one shared setting rather than enforced by eye. The `printf` of the small-body RSS still fits under the new limit, while the `run_child` call for `/small` and the `kv_init(...) && kv_proxy(...)` lambda in the wire cases are too long and wrap.

I have to watch for places where reflowing could change meaning, or at least change how a reader sees it. The `switch` in `BodyIntegrity` has a statement whose result is discarded, `conn.send(...) && conn.send_in_pieces(...)`. It has to break after `&&` and keep its short-circuit behaviour, and it does, because only whitespace moves. The string concatenations in the wire cases break before `browser_headers`. The `"...\r\n" "Host: ...\r\n"` pair stays adjacent literals joined by the compiler, so the expected request text is byte-identical. Sorting the `using` declarations puts `using kovel_test::PrintTo;` after `using gf::loopback::server;`. Order of using-declarations does not matter for lookup here, but I still want to confirm it compiles cleanly. The `BodyIntegrity` field comments get re-aligned, which is cosmetic only.

The `extern char** environ;` declaration and the `main` early return for `--kv-client` only change spacing and line joins. The argument count check `argc == 5` and the default size of 256 MiB stay as they are. The same holds for the `"/small"` target, which still serves 16 MiB, and for `send_generated`, which keeps its 256 KiB chunk size.

Other sources in the project probably have the same mixed style and should go through the same pass so the tree ends up uniform. I still need to check which directories the formatter configuration covers and whether any generated or vendored code should stay out of it. If there is a CI or pre-commit format check, it needs to point at the new configuration.

For verification, behaviour is the thing to pin down, and it should be unchanged. The full test suite should pass as before, including the parameterised body integrity cases, the steady percentage checkpoints and the exact wire-request comparisons, since those would catch any accidental change to a string literal. The benchmark should still build and run. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the sweep is complete.